Today the com-port emulation test checks only one thing about a closed handle: that a second CloseHandle fails with ERROR_INVALID_HANDLE (6). Nothing confirms that the other serial calls refuse a closed handle. Code that keeps using a port after closing it could then behave differently from Windows. I want every serial call made on a closed handle to fail with error 6, as it does on Windows, and a test that checks this for each call.

At the end of LineSignalsAreToldAtOpenAndFallAtClose the test closes the port and then makes one more call. A second CloseHandle returns false and GetLastError reports 6. That call is the only evidence the host gives Windows' answer for a stale handle. SetupComm, SetCommState, GetCommState, SetCommTimeouts, ReadFile, WriteFile, SetCommMask, WaitCommEvent, PurgeComm, ClearCommError and GetCommModemStatus are never called on a closed handle. Any of them could still reach the freed port state or fail with some other code, and the test would not notice. I need to check how each of those entry points looks up its handle, and make sure the lookup fails with 6 rather than reaching old state.

I could write one EXPECT pair per call, but that would be long and easy to let drift. Instead I will use a table of name and lambda pairs, one entry per call, and keep the existing CloseHandle check as the first entry. The locals mask, n and ov already exist, and I can reuse them. I will add a DCB, a COMMTIMEOUTS, a COMSTAT and one byte so each call has valid arguments. That way the only invalid things about each call are the handle and, for ReadFile, WriteFile and WaitCommEvent, the event in ov, which is already closed. PurgeComm needs a real flag, so I will pass comhost::kPurgeTxClear.

There is one edge case to guard against. A call that fails without setting the error would simply leave the 6 from the previous call in place, and the test would still pass. So I will call SetLastError(0) before every call. Each failure will stream its name, so a broken entry points straight to the call at fault.